The download manager loses its list every time the browser closes. After a restart, finished, failed and interrupted downloads are gone, and a download cut off by a crash or by quitting cannot be continued. The list should survive restarts, and an interrupted download should come back so it can be resumed. There should also be a way to clear out finished tasks. Private-tab downloads must never be kept, and clearing tracks (history, or auto-delete at exit) must also remove the kept list and its leftover partial files.

Right now frmDownload only holds its tasks in memory, in tasks_ keyed by index. Its destructor is defaulted, so nothing about the list outlives the window. I want to write the list to a file under the program's data folder and read it back in the constructor, restoring each record into a fresh task. That means factoring task creation out of NewDownload into a private add(). Writing on every progress block would cost too much, so I'll use a single-shot timer to coalesce saves and call it when a task's state changes, like a new task or a task marked off-record. I'll also save once more in the destructor. Private-tab tasks go into a set that save() skips, and they are stopped at destruction so they leave nothing behind.

mdiBrowser has to tell the manager which tasks are private. It also has to mark the manager as exiting during close and unmark it if a window refuses to close. Tracks clearing needs to wipe the kept records, including partial files of records not shown in this run. It should skip partials another task still claims and leave running tasks alone. Tests should pin down resume after pause and after a kill, byte for byte.